Several test files each carry their own copy of the loop that folds one-minute records up to the clock into the true-time bars a chart should show. The copies can drift apart. I want a single shared definition that all these chart checks use, so they always agree on what a correct chart is.

Today ExpectChartOf in this fixture walks the minutes up to run.ClockTime() itself. It groups them by ClockBarStart with the cursor's period and the run's day start. The first minute of a bar gives the open, with its time set to the bar start. Later minutes widen the low and high and replace the close. Along the way it remembers the last record taken. ExpectChartOfMinutes and ExpectTrueTimeChartOf repeat the same aggregation. The only differences are that one tracks `last` and the other tracks the newest bar start. I'll move this logic into a free helper in the shared test support, next to RunScript, returning the map keyed by bar start. An optional out-pointer carries `last`, because only this fixture needs it. The newest start is simply the map's last key, so the other caller can take it from there rather than having the helper return it.

The helper must set *last to null before the loop. Otherwise the ASSERT_NE(last, nullptr) check would depend on this fixture having set last to null itself when no minute falls at or before the clock. The support files need <algorithm>, <map>, <cstdint> and the ClockBars header. The existing chart tests themselves pin the behaviour. They should pass unchanged, and that includes the case with no minutes up to the clock, where the newest start stays at -1 and the chart is expected to be empty.